The Time page and its sibling tab pages (Timeouts, Battery, Counters, Device) each hold a reference to the whole main form. They reach into its session and config fields and call its operation methods directly. Because of this, a page cannot be built or tested without the entire main window. The pages should depend only on the narrow set of services they actually use: session data, running an operation, and refusing a write.

Right now TTimePage takes a TMainForm& and reaches through it. It reads form.session.pages.time in ShowData and TakeData, passes form.config to EncodeTime, and calls form.RunOperation(OpSetTime) when the button is clicked with a sender. That ties the page to MainForm.h and to the form's member layout, and the other pages follow the same pattern. I want each page to see the form only through a small host interface. That interface hands out the module session and offers RunOperation; for the Device page it also offers RefuseWrite. The config has to be reachable as well, and the cleanest way is for it to sit inside the session, so the time page calls host.Session().config rather than a separate accessor.

I could let the form implement the interface and keep a concrete reference, but that still drags MainForm.h in. So the page holds a TPageHost& and includes PageHost.h and ModuleSession.h instead. Inside TTimePage the behaviour must not change. TakeData is still followed by EncodeTime, then ShowData, and the operation runs only when withSender is true. The main form probably needs to implement the host and pass itself in when it builds the pages, and any other callers of the old constructors need the same update; I still need to check where those are. A test should use a fake host to pin down two things: clicking with a sender requests OpSetTime exactly once, and clicking without one requests nothing. In both cases the session's time data should round-trip through the edits.